Decoding the escapes of a large response body takes twice the memory it needs. The decoded text is always written out as UTF-16, with room for one 16-bit unit per body byte, even when the text is mostly ASCII and the display could hold it as UTF-8. The multi-threaded decode of large bodies should produce plain UTF-8 bytes, in room equal to the body's size. The caller can then keep that result as UTF-8 when it is smaller, or convert it once. The decoded text itself must not change, and decoding must still use several threads.

Today the split decoder, `decode_escaped_unicode_utf16`, cuts the body into pieces with `decode_cuts` and decodes each piece on its own thread through an `Appender` over a `BufferTarget`. That target writes `char16_t` at `out + cuts[k]`. Verbatim runs are copied as 16-bit units. Decoded UTF-8 goes through `append_utf8`, which calls the `Utf8Converter` supplied by the UI, so each run is converted separately by a fresh stateless decoder. The pieces are then compacted with `memmove`, and the tail is handed back with `release_pages`. Every size handed to `memcpy`, `memmove` or `release_pages` is counted in units times `sizeof(char16_t)`. The caller must allocate a QString of `body.size()` units, which is twice the body in bytes, before it knows what the text looks like.

The decoder's natural output is UTF-8 bytes. The UTF-16 form exists only to feed a QString directly. I'd rather return the bytes and let the display side decide between keeping them as UTF-8 or converting once. Keeping a second UTF-16 path next to a byte path would duplicate the piece logic for no gain. So `BufferTarget` becomes a byte target with `Char = char`, holding only a `char*` begin and cursor. `append` does a plain byte `memcpy`, and `append_utf8` and the converter go away entirely. I still need to check that `Appender`'s handling of a `char` target passes decoded bytes through `append`, because nothing else will convert them now. The function is renamed, since "utf16" would be wrong. It takes `parts` with no default, because it only makes sense as the threaded entry point.

The layout invariant stays the same but is now in bytes. Each piece writes from `out + cuts[k]`, so its output must never be longer than its input, or it would run into the next piece's region. Escapes decode to no more bytes than they occupy, which the header's "room for body.size() bytes" relies on. The compaction `memmove` overlaps forwards and must drop the `sizeof(char16_t)` factor. `release_pages` now gets `out + size` and `body.size() - size` directly. A piece with nothing to decode is still copied as is. When no piece decoded anything the result is still SIZE_MAX. The header comment, the caller's buffer type, and the removed `convert_utf8` helper all follow from this.

Tests should check that any `parts` value gives output byte-identical to `decode_escaped_unicode_text`, especially with escapes and multibyte sequences right at cut points. They should also check that the returned size matches, and that a body with no escapes returns SIZE_MAX.